When the program is started a second time while it is already running, the running copy should take the request and answer it. That means bringing the console forward, or bringing forward whichever of its modal windows currently holds input. This avoids two copies that fight over the same console, and it avoids the console being raised behind an open dialog.

The Win32 console window registers its class under a name that stays private to its source file. A second start of the program therefore has no shared name it can use to find the running console. I am moving that name into the header as kConsoleClassName so the second start can find the window through it, and the window file keeps using the same name for registration and creation.

The console should decide how to answer a hand-over, probably through Console::HandOver. To do that it needs to ask three things of the view: whether the console is already the active window, whether a modal window is blocking it, and how to bring that modal window forward. That means adding IsActive, HasModalWindow and ActivateModalWindow to the header next to Focus. They are pure virtual in the port, so every implementation needs them: the Win32 window, the Qt window (which uses activeModalWidget), the null view and the recording fake. Tests through the fake should confirm three cases. A modal window gets activated rather than the console being focused. An already active console gets focused rather than left alone. The hotkey path still reaches the console.